The byte-for-byte storage checks in the MySQL literal tests have gaps and copy-pasted code. The multibyte-charset test only checks values sent as raw bytes and as 8-bit text. It never checks a value sent as a Unicode string, which is the path most callers use. The backslash-mode test does check Unicode, but it reads two of its three columns back through an 8-bit text conversion, not as raw bytes. Both tests should check all three ways of sending a value, and read every one back as exact bytes. When a check fails, the failure should name the column.

Right now, two tests insert hostile values and read them back, and each does it with its own loop. TMySqlBackslashModeTest.HostileValuesAreStoredByteForByte fills columns s, w and b from an AnsiString, a Unicode string and a byte parameter. It then compares s and w through AsAnsiString().Bytes() and b through AsBytes. TMySqlMultiByteTest.EveryByteComesBackAndNoLiteralBreaksOut fills only b and t, from bytes and an AnsiString, and compares both through AsBytes. So the Unicode-string parameter is never checked in a multibyte session. That is the case where the driver's conversion from Unicode back to the session's bytes matters most, next to lead bytes whose second byte can be 0x5C. The two loops also differ in how they read values back, so a fix in one is easy to miss in the other.

I want a single helper in this file that takes a connection, a table name and the values. It clears the table, inserts each value into columns (id, b, t, w) as bytes, as 8-bit text and as Unicode text, then reads b, t, w ordered by id. Every column is compared with AsBytes. Reading raw bytes everywhere means a conversion on the way out cannot hide a wrong byte on the way in. Each failure is streamed with the column name, turned into something gtest can print with AnsiToUtf8(UnicodeToAnsi(column)), so I can tell which path broke. The helper names its columns in the INSERT and does not rely on table order, so both tables only need to agree on those names.

That means both schemas change. In the backslash table, s becomes t, and the columns are ordered b, t, w for readability, all still latin1 VARCHAR except the BLOB. The later ExpectUpdatesOnlyTheirRow call on that table has to target t, not s. One of its hostile strings mentions SET s, but that is only data in a literal, so it can stay. The multibyte table gains a w BLOB column beside b and t. Its s VARCHAR column stays for the later UPDATE checks. Those checks reused the TDbQuery from the removed loop, so they now declare their own query before setting the UPDATE text.

I also drop this file's local Open helper. The server test fixture in the other file has an identical one, and I am removing that as well. A single shared Open should probably live in the common test support both files include, and I still need to confirm where it ends up and that both suites pick it up. The helper itself depends on Exec, BytesOf, AnsiString and AnsiToUnicode, which the file already uses.

Some edge cases matter. The latin1 table includes a value holding all 256 bytes, and with latin1 every byte has to survive as text too. In the multibyte table, t and w are BLOBs, so the server keeps whatever bytes arrive. The check there is really about the client's quoting and conversion, not the server's column charset. The helper starts with DELETE FROM so it works on a fresh table and could be called more than once.

The tests should pin down three things. Every probe value, including the lead-byte probes and the injection-shaped strings, comes back identical from all three parameter kinds. The row count equals the number of values. And the update check still changes only row 3, now on column t.